On busy or slow links, an ARP sweep helper that is still running when the scanner search stops waiting is treated as failed. Any answers it has already reported are lost. The helper also fires its requests in bursts, which can overrun the link's queues and drop replies. Helpers should get more time, and whatever a slow helper has already reported should still count as found hosts.

In Funde, the code gathers results until TUhr::now() + HelferFrist, which is 3s today. Any helper whose Aus is still valid after that is passed to HelferBeenden(*helfer, true), commented "too slow: given up". Its hosts probably stay Neu, so the echo sweep that follows asks them again, and the helper's partial output is probably discarded. The helper is also being re-paced: it reads for 1ms after every fourth request instead of a zero-wait read every 32nd. Its header now says it ends within about a second, not half a second, so 3s leaves thin headroom.

I am raising HelferFrist to 10s. For a helper still running at the deadline, I will not give it up. I will drop its descriptor by assigning a fresh TDateideskriptor and call helper->Ernten(true). It has already sent its requests, so the lines it reported count, and the rest are treated as silent. I still need to check that Ernten(true) marks the unreported hosts so the echo loop does not re-ask them, and that the process itself is stopped and reaped. A test should use a helper that reports a few hosts and then hangs past the deadline. The reported hosts must appear in the results, and the search must return within about HelferFrist.